The "Настройки игры" dialog needs the level editor passed in, and " Да" writes the screen size into it directly. That ties a settings dialog to the level editor's internals. The dialog should only report the size chosen, or nothing if it is dismissed, so the caller decides how to apply it.

Right now TfmFeature takes a level::LevelEditor& and keeps it as m_editor. Its " Да" handler calls m_editor.setScreenSize(ScreenWidthChoice, ScreenHeightChoice) and then accepts. showGameSettings returns only a bool saying whether the dialog was accepted. The level pane is moving to level::LevelView, and TFrLevelEditor gets its own setScreenSize(settings::ScreenSize), so the dialog should not hold an editor reference at all. I'm making showGameSettings return std::optional<settings::ScreenSize>: the width and height choices when exec() returns Accepted, and std::nullopt otherwise. " Да" becomes a plain accept. This matches how TfmType_fon now exposes choice() and leaves acting on it to its caller.

The header drops the LevelEditor forward declaration and the member, and it includes <optional>. It probably needs settings::ScreenSize from somewhere, so I should check that it reaches this header. Every call site of showGameSettings also needs a look, since each one must now pass the result to TFrLevelEditor::setScreenSize. The test can drive the modal dialog through QTimer::singleShot. It should check that " Да" returns the chosen size, that closing any other way gives nothing, and that each opening starts at 0 x 0.